The node read-back in the panel upload code is hard to follow and risky to change. `readNode` runs as one long body through every phase: identity and protocol checks, the lite/network rule, the node record, class data and stamp, repeaters, settings, masks, options, points and assigned panels. The sounder-output flag moves and the I/O channel flag writes use bare byte numbers, and the base-sounder host offsets are an inline chain of type tests. I want the same panel reads and the same records written, but with each phase readable on its own and every byte named by its field.

`readNode` does everything in one body today. It gets the node type, the code version and the protocol. It applies the lite/network rule: when the network is not empty, protocol is at most 3.0 and the project is lite, it refuses; above 3.0 it asks `IsLitePanel`. It then finds or adds the node record and reads the class data and the configuration stamp. A repeater at protocol 4.0 or above takes its own short path. Otherwise it reads settings, the code version and masks (only from protocol 2.0 up), options and user texts, local I/O, loops, I/O modules, cause and effect, and finally the assigned panel table. Every early exit but the repeater path's `return !stopped()` is a `return false` in the middle of this.

I'll keep the order of panel calls exactly as it is and split the body along these phases. Each phase becomes a member function returning bool (identity an optional), so the early exits stay early exits. Identity (node type plus protocol) comes back as an optional small struct, and the lite rule runs inside that step just as it did before the node record is touched. Values that flow between phases become outputs: `oldLoopCount`, `configStamp`, `ceCount` and `progressCount`. The node record still goes through `m_nodeRecord`, which the old code already set. I could instead keep one function and only add comments. That would leave the exits and the shared locals tangled, so I prefer real functions that the header can describe one by one.

Some details must not drift. The repeater check must still come after the class data and stamp read, because the stamp is read whatever the node type. The code-version step must be a no-op below protocol 2.0, which means an early `true` for `protocol < 2.0`. `m_commands.ProtocolVersion` must still be set before the lite rule runs. In `readPoints`, record and address keep the same order that `UploadIOModules` expects.

The byte shuffles are the other half. In `UploadLoopAddress` the sounder-output case moves bytes 60→64, 61→63 and 66→68, and puts the old 63 into 66 and the old 64 into 69. In `UploadIOModules` the ten flags go to 56, 57, 60, 59, 58, 62, 61, 63, 64, 65, followed by a zeroed int16 at 67. Reading these, the offsets have to correspond to `Latching`, `BypassOrDelayed`, `FollowsEvacuate`, `FollowsFire`, `FollowsPreAlarm`, `FollowsAlert`, `FollowsTechAlarm`, and, on the channel side, `Silenceable`, `FollowsFault` and `FollowsSecurity`. The int16 at 67 should sit at the last two bytes of `Reserved66`. I still need to check each named field's offset against those numbers in the field tables before relying on it. A `static_assert` on the flag table's length guards the count.

`linkBaseSounder` maps types 7/71/112/113 to offset 127, 90/101 to 120 and 129/130 to 126, with host 0 otherwise. Moving this into a `HostedSounderOffset(type)` lookup that returns 0 for "none" keeps the same result, including a host of 0 when the address equals the offset. That works because no real offset is 0.

Tests should check that the named offsets equal the old numbers for both record layouts. They should also check the sounder-output remap on a known buffer, and the host offset for each listed type plus an unlisted one. Beyond that, a scripted read should confirm the same command sequence and failure exits across several cases: a protocol below 2.0, a repeater at 4.0, a lite panel read into a network project, and a stop mid-read.